Each test executable picks its own entry point: some use a widgets application, some a GUI-less one, one none at all, and the import test hand-writes a main to run two classes. Test binaries should start in one uniform way, with multi-class files needing no boilerplate.

Right now the models test uses QTEST_APPLESS_MAIN, the repository and spreadsheet tests use QTEST_GUILESS_MAIN, the window tests use QTEST_MAIN, and the import test writes its own main that builds a QApplication, runs TestImportRules and TestImport through QTest::qExec, and ORs the two results. Every file thus decides its own application type and startup, and adding a second class to a file means copying that hand-rolled pattern.

I want a shared header with a registration macro, KV_TEST_CLASS, that each file calls once per class. Since the import file calls it twice, it cannot simply expand to a main; it probably registers the class with a single shared main, which must live in a support source every test target links, so the build setup needs a look. That main should probably create an application able to host widgets, because the window tests need one. Tests should pin down that both import classes still run and that a failure in either yields a nonzero exit, as the ORed results did.